Restyling an expression or result box always rewrites every run of characters. Each run gets the base or symbol font and is made bold. Some boxes need only the signs put into the symbol font, and the other characters should keep whatever format they were typed with. Today that is not possible, because the restyle always overwrites the user's own formatting.

Today `formatuj_pole` walks the text in runs, split by whether each character is in `symbol_chars`. For every run it selects the run, sets the font name to the symbol or base font, and sets bold. So the non-sign text is always forced to `base_font` and bold. The `Restyle` struct has no way to limit this to the signs. The cause is simply the unconditional per-run formatting.

I add a boolean to `Restyle` that defaults to true, so every existing caller keeps today's behaviour. In the loop I guard the selection and formatting with "this run is a symbol run, or the flag is on". Skipping only the non-sign runs keeps the run walk and the caret restore at the end as they are. The alternative is a second, separate sign-only function, but that would duplicate the run scanning. I also extend the header comment to explain the no-pass case.

A test should set the flag to false and check two things: a sign gets the symbol font and bold, and a neighbouring letter keeps its earlier font and boldness. It should also confirm that the caret is still restored.

Separately, I am removing the single-box `usun_znak` overload from the keyboard helpers in favour of `skasuj_znak`, and the tests now include `tool_windows/okno_narzedzia.h` instead of `shell/zastepcze.h`.